The configuration service has three gaps. When a name's listener-id counter reaches the top of int32_t, concurrent AddListener calls can hand out negative ids, and the wrap cannot be tested without adding about two billion listeners. A listener that throws escapes the notification pass, so the listeners after it on that name are never told. Registration and the "cmdline" lookup only use the process-wide service registry. The wanted behaviour: ids stay positive and unique across the wrap, a throwing listener is logged by id and name while the rest still run, and tests can set the starting id and choose the registry.

Today each ConfigEntry stores 100 in nextId, and AddListener takes fetch_add(1) + 1. When the result is negative, the code tries one compare_exchange_strong from that value back to 100, then does another fetch_add. That reset only works for the thread whose negative value is still stored. If several threads cross the top together, their compare-and-swaps fail because the counter has already moved on. Their second fetch_add then returns another negative number, and that number is returned as a listener id. The only constructor knob is the poll period, so no test can start near the top to catch this.

I want to replace the counter step with a load plus a compare_exchange_weak loop. Each pass computes the successor of the value it read: the largest int32_t goes to kFirstListenerId, anything else goes to id + 1. A failed exchange reloads id, so every thread claims exactly the value it swapped out. There is no signed overflow, no negative id and no 0. The counter now stores the next id to hand out rather than the last one, so the per-name start becomes 101 directly. The wrap always returns to the constant 101, never to the configured start. That way a test that starts near the top still sees the real wrap target.

To make that start injectable without piling up constructor arguments, I'll collect the poll period and the first id into a ConfigServiceOptions struct whose defaults match the running host. The poll-period constant moves there, so kRemovePollPeriodMs no longer lives on the class. ConfigEntry takes the first id from FindEntry. RemoveListener reads its sleep from options_. RegisterConfigService and GetCmdlineConfig get a ServiceProvider* parameter that defaults to GetServiceProvider(), so existing callers keep compiling. Their definitions and any other callers still need a look.

Listeners are plugin code. Right now SetConfig calls the callback directly, so an exception leaves the pass early, probably with dispatchingId still set. I'll wrap each call in a small helper that catches std::exception, and anything else, and logs at error level through ServiceLog. The log line carries the id and name, then the pass continues. This adds includes for <exception>, <limits> and the log headers in the source file.

Tests should pin four things. The per-name start stays at 101. Starting at max − 1 yields max − 1, max, 101, 102. Four threads adding 250 listeners each from max − 500 produce 1000 distinct positive ids. A throwing listener is logged while the next listener on the same name is still notified; the fixture captures the log with a recording log service and builds the service with a 1 ms poll through the options.